The command-line tests only check that bad arguments are refused before anything starts. Nothing checks that the smallest valid values still run. These are a single frame, starting on the last frame, the smallest picture, and still frame 0. An off-by-one in validation could reject them unnoticed.

Today there is a test that feeds bad arguments and expects refusal before anything starts, then trace tests for the frame count. What's missing is the other side of each bound. Validation that uses a strict comparison where an inclusive one is meant would reject perfectly good runs, and the refusal test would still pass. I want one test that runs the demo with the boundary values and expects exit status 0, printing the argument and stderr on failure.

The cases I'll pin are these. First, --start equal to --last-frame, both 3. Second, --size=4x3 with a single frame, as the small picture. Third, a stills request with --shots=s and --at=0,1-1, which covers frame 0 and a one-frame range. Each runs offscreen through demoRun in demoTempDir, with --size=8x6 as a base that the case's own --size may override. That override probably works because a later flag wins, and I should check that. If any case fails, the parser's bounds need loosening rather than the test.